The comments above the node tables and above set_status are long and hard to follow. They spell out step-by-step details: the first longitude's radii computed alone while the node table fills, node by node. A reader mainly needs the why. Keep the two essential points, that each shared node is converted once and that a trapping node traps before any voxel is numbered, in a few plain sentences.

The note above node_mrad and node_mlat explains that neighbouring cells share corners, so each node is converted once per longitude and its (p, q) to (r, lat) once per run. It then adds a clause about the first longitude filling the table node by node so a trap stops the run at the same node. The note above set_status repeats this, mentioning the first longitude's radii running alone while the node table fills. It also argues at length that finding a whole block's radii before numbering changes no end of the run, because a radius of zero traps at every longitude. These are comments only. I still need to check that the code, here and in any related change, has no separate first-longitude pass. If it does, dropping that remark would mislead. The newer wording says "on the workers" rather than "on all cores", which probably matches how the parallel part is described elsewhere.

I shorten both comments to what matters. Each node's (p, q) is converted once per run and its geographic radius once per longitude. A node that traps does so at every longitude, so at the first, before any voxel is numbered. Nothing executable changes, so no test is affected. The existing check that a trap ends the run before voxel numbering still describes the guarantee the comment states.